At start-up the program reads every row of the events table before the windows appear, so a large file holds up the start. Every later edit (deleting an event, changing a category icon, closing a reminder window) also reads the whole table again to refresh the list. The start should not wait on that read, and small edits should refresh only the rows they touched, so the program stays quick with big files.

Right now frmProcess::Form_Load calls DateRefresh, which rebuilds the list from the whole table on the interface thread. The windows it loads check Refreshing(), which is true only while refreshing_ is set, and leave the refresh to it. Callers such as frmOrg::DeleteEvent, frmIconAdd::Command2_Click and frmWindow::closeSequence also call DateRefresh, even though the rows they changed are few. I'll move the start read onto a worker that has its own connection (EventRowsReader) and keep it in a unique_ptr, startRead_. Refreshing() then has to return true while the reader is alive too. Otherwise the main window would run its own refresh against rows that have not arrived yet. beginStartRefresh starts the worker and finishStartRefresh takes the rows once done fires. Because the header only holds the pointer, forward declarations of Connection and EventRowsReader are enough there.

For edits I'll add DateRefreshChanged. It asks the change log on the events connection which ids were written and reads back only those (updateRows), with finishRefresh as the shared tail. The log lives in memory on one connection, so when the connection was opened again TakeChangedEvents returns false, and I have to fall back to a whole DateRefresh. DateRefresh itself stays for restore and change of language. Tests should cover these: Refreshing() is true while the start read is pending; a delete followed by DateRefreshChanged matches a full refresh; a reopened connection still yields the correct list; and a rolled-back write changes nothing.